On the forum home, a board list that refreshes out of sight still reports its result, and the shown list's background changes with it. A hidden list's rows can take away the shown list's reload offer, or its empty board can put the empty picture under it. Only the shown list should decide its background.

Today `updataBackImage(hide, noNetwork)` carries no sender, so `TamvoForumHome` cannot tell which list is answering. It patches this by ORing `hide` with the current list's rows and loading state. That keeps the empty picture away over shown rows. But a hidden list's `noNetwork` flag, or its lack of one, still drives the picture and the reload state of the list on screen. I will add the reporting list as the first parameter. `TamvoForum_iPhone` passes `*this` in `loadDataArray`, `pageArrived`, `pageFailed` and `bannersFailed`. The home then returns early unless that list is `currentList()`, and it uses the list's own rows and loading state for `hide`.

I am not trying to merge reports from several lists. When a list is chosen again, `loadDataArray` reports its state right away, so ignoring it while hidden probably loses nothing; that path still needs a look. I also guard `forumArray_.empty()`, so `currentList()` is never called with no lists. The test delegate `EventLog` and the header override need the new signature. A test should show that a background list's result leaves the shown list's picture and reload untouched.